On the web build, the game's renderer is created with the desktop OpenGL backend whenever a GL context exists. WebGL has no fixed-function pipeline, so drawing there fails. A browser build should get a renderer that works under WebGL, and desktop builds should keep working exactly as they do now.

In c_GameDelegate::GameStart, a platform that reports HasGlContext() gets MakeOpenGlBackend(). Anything without a context gets a NullGlBackend. The new web platform creates a GLFW/WebGL context, so it falls into the OpenGL branch. That backend probably relies on fixed-function calls, which WebGL does not provide. The simplest fix is to choose the backend at compile time. When BW_GLES2 is defined, that branch calls MakeGles2Backend() from graphics/gles2_backend.h. Otherwise it calls MakeOpenGlBackend() as it does now.

A compile-time switch suits this better than a runtime query on PlGame, because a web build never needs the fixed-function backend and should not link it. The include of gles2_backend.h must sit behind the same guard so desktop builds are unaffected. The NullGlBackend fallback for context-less runs stays as it is. The build definitions still need checking: the web target has to define BW_GLES2, and the GLES2 backend source has to be compiled only there. A test should confirm that a desktop build still picks the OpenGL backend and that headless runs still get the null backend.